The machine-environment tests have grown hard to read. The table-driven test that checks the variable is left alone mixes two ideas, "nothing needs to change" and "nothing whole can change", so every row carries a path flag, an expected result, an expected record and a full list of reported lines. Several rows repeat what neighbouring rows already show. I want this test narrowed to the failure cases only, with rows that say just what differs: the stored value, the mode, the buffer size and the failure wording. The point is that a reader can see at a glance what each row proves.

Today LeavesTheVariableUntouchedWhenNothingOrNothingWholeCanChange runs five rows through MachineEnvironment::change. Each row gives a stored value, a mode, an isPath flag, a capacity, an expected result, an expected record and the reported lines. Four rows are failures: a REG_DWORD under mode 1 and again under mode 2, a value holding a character the narrow text cannot represent, and a record too large for a 24-byte buffer. Each of these expects result 0, an empty record, the stored value unchanged, and one line of the form "FAILED to replace"/"FAILED to add to" followed by the variable name. The fifth row is different. It is a path that already holds the entry, spelled another way, and it expects result 1 and the record "NONE". That row is the only reason the struct needs isPath, result, record and a vector of lines.

So I will narrow the test to the failure cases and rename it LeavesTheVariableUntouchedWhenNothingWholeCanChange. Once only failures remain, the result is always 0, the record is always "", isPath is always 0, and the reported output is always exactly one line: a prefix plus kVariable. The row needs only the stored value, mode, capacity and a prefix string. The loop builds the expected vector from the prefix, and SCOPED_TRACE can use the capacity alone. A short comment above the test will name the three situations. The DWORD-under-mode-2 row shows nothing that the mode-1 DWORD row does not already show for a non-text value, so I will keep only the replace one.

The capacity row needs care. It used to store a long quoted list. Now I will store plain "C:\Windows". The appended piece, a semicolon plus "C:\Program Files\Kestrel", is already longer than 24 characters before the ADD prefix and variable name are counted. The record cannot fit however short the stored value is, so the row still tests what its comment says.

In ChangesAndUndoesWholeValuesKeepingTheirType I will drop the mode-3 row that prepends "D:\Tools;". Its shape matches the mode-2 append row, apart from the side the entry lands on. Before removing it, and before removing the "already present, case and quotes differ" NONE row, I need to check that prepending and the no-change path case are still exercised by some other test. If they are not, they should go into a small dedicated test rather than vanish. I do not want the tidy-up to quietly lose coverage of how duplicates are detected.

This goes alongside the wider test-support cleanup, where the ad-hoc file helpers are being folded into a shared FileBytes header. That header offers filebytes::writeAll, and readAll in the end-to-end payload test. Nothing here depends on it. What the trimmed test must still pin down is this: for each failure the call returns 0, the caller's record buffer is cleared, the stored registry value and its type come back byte-for-byte, and exactly one failure line naming the variable is reported.